Three problems with a key's inbox, which carries a camera connection's reports, packet counts and newest picture to that key's worker. First, when a burst of pictures outruns the key's picture rate, the later ones are dropped, so the key can stay on an older picture instead of the last one. Second, changing how often a still camera is refetched takes effect only after the wait already under way ends. Third, a closed inbox still accepts pushes and keeps decoded pictures in memory. A closed inbox should take nothing and hold nothing.

The inbox's worker side waits only in `Next`, which blocks on `wake` until the inbox is closed or a segment exists. The worker uses the picture rate cap to decide whether a picture is shown, and a refused picture is simply lost. So after a burst, the key keeps whatever passed the cap last, not the newest picture. To fix that, the worker has to hold the refused picture and show it when the cap is due. That means waiting either for the next segment or for a deadline, whichever comes first. An untimed `Next` can't express that. Sleeping separately or polling would delay segments.

I'll add a `Next` that takes a steady-clock `until` and answers with a three-way `Wait` (segment, time up, closed). A bool can't tell time up from closed, and the worker does different things for each. The old `Next` becomes a wrapper that passes `time_point::max()`. Inside, I branch to a plain `wait` for that value rather than calling `wait_until` with max, because adding to the maximum time point can overflow in some library implementations. With a `held` picture, the worker waits until `cap.Due()`. On time up, it tries the cap again and shows the held picture if the cap allows. A newer picture replaces the held one, and an opening report discards it.

The pushes currently ignore `closed`. Once closed, `Next` never hands anything out, so a pushed picture's `SharedFrame` keeps decoder buffers alive for as long as the inbox object lives. Each push will return early under the lock when closed. In `PushPicture`, the early return means the picture parameter is released as the function exits, outside the lock, which matches the existing rule that the last reference is freed outside it. The repeated "append an empty segment if none" step becomes a private `Last()` that the caller calls with `mutex` held. I'll mark `segments` and `busy` as guarded by `mutex`.

`WantSnapshotEvery` only stores into an atomic, so a connection waiting out a still camera's refresh keeps the old interval. It will `exchange` the new value and do nothing if it is unchanged. Otherwise it copies `doorbell` under `mutex`, since that field is guarded, and rings outside the lock. Before `Join` there is no doorbell, so nothing rings. The connection's wait predicate probably needs to take the refresh into account, and that still needs a look. I'm also moving `SharedFrame`/`ShareFrame` and `Doorbell` into their own headers so code can use them without the inbox. That removes the libavutil include from this header, and files that got `AVFrame` through it need checking.

Tests should pin down the following. Pushes after `Close` leave nothing, and the pushed frame's last reference drops. The timed `Next` returns time up on an empty inbox, a segment when one arrives before the deadline, and closed on close. Setting the same refresh twice rings once, and only after a join. A burst under a low picture rate ends with the key showing the last picture.